While the mail library watches a mailbox with IMAP IDLE, the connection has no timeout at all. A silent or dead link is only noticed if the server drops it, so the client can sit on a broken connection indefinitely. IDLE should stay free to wait quietly for server pushes. The server's continuation and the reply after the client ends IDLE should still be bounded by the normal response timeout, so a dead link shows up at the latest at each renewal.

Today IDLE is probably issued with `noTimeout`, and `armTimer` skips any in-flight command that has that flag. The whole IDLE, from sending it to its tagged reply, is therefore unbounded. Ending IDLE goes through the bare `sendLine("DONE")`, which re-arms nothing. The client renews on a fixed 28-minute constant, and that is the only moment anything happens. Even then, if the link is dead, the wait for the tagged OK after DONE never times out. I want the timeout to depend on phase. The first phase, before the "+ idling" continuation, is bounded. The quiet phase after it is unbounded. After DONE it is bounded again.

I'll add a per-command `quietAfterContinuation` option and a per-pending `quiet` flag. The flag is set when the continuation arrives, and `armTimer` skips quiet commands just as it skips `noTimeout`. A new `sendDone()` sends DONE, clears `quiet` on every in-flight command and re-arms the timer. I'll also track the time of the last received byte with a QElapsedTimer, started on open and on each read, and expose `quietForMs()` so callers can see how long the server has been silent. On the client side, the renew interval becomes a connect option instead of a constant, and `useIdle` gates whether IDLE is used at all.

Tests should pin down three things. An IDLE with no continuation times out. An IDLE that has been continued stays open past the default timeout. A DONE with no tagged reply times out. Commands that use `noTimeout` without the new option should still skip the timer throughout.